The graphics device duplicates logic that lives elsewhere. The UV transform through a unit's matrix is written out by hand in the quad path and again in the mesh vertex loop. Binding a multi-texture copies its texture pointers into a freshly allocated vector on every call. The goal is one shared definition of the UV transform so the copies cannot drift apart, and multi-texture binding that allocates nothing per call. Rendered output must stay the same.

In EmitQuad, when uvUnits[0].needsTransform is set, the code maps each of the four UVs through unitMatrix using m[0], m[4], m[12] for u and m[1], m[5], m[13] for v. The mesh's DrawTriangles repeats that math inline. I'll give UvUnit a const method that takes u and v by reference, returns at once when needsTransform is false, and otherwise computes the new u into a temporary first so v is still computed from the original u. Both call sites then call it per vertex. The quad path now checks needsTransform once per vertex rather than once per quad, which is a trivial cost for one shared definition. A test should check that a transformed quad's UVs match the old formula and that untransformed UVs pass through unchanged.

UseMultiTexture pushes leading non-null textures into a std::vector, bounded by Count() and the number of texture units, and then passes bound.data() to UseTextureArray. The chosen textures are always a prefix of the table, so I can count that prefix and pass a pointer straight into the table. That requires exposing the underlying storage, so the table type gets a Data() accessor and DIVAMultiTexture gets Textures(). Zero leading textures still unbinds. A test should cover a null entry in the middle, which stops the count at that entry, and more textures than units.